The zelmora-publisher command line has three gaps. It has no way to report which version is installed. "zelmora-publisher help publish" ignores the subcommand name and prints the general usage, though people naturally type it. Running the tool with no arguments dumps the usage text with no line saying what went wrong. The wanted behaviour: a --version option that prints the version and exits successfully, "help SUBCOMMAND" giving the same output as "SUBCOMMAND --help", a clear message when no subcommand is given, and a usage footer that mentions these.

Right now main takes argv[1] as a const string. If it is "--help", "-h" or "help", main prints the usage and kExitStatusHelp to reports() and returns kDone, and any words after it are ignored. Otherwise it looks the name up in kSubcommands and passes a vector built from argv + 2 onward. With fewer than two arguments, main prints only the usage to messages() and returns kBadUsage, so the user gets no explicit error line. Nothing in the file carries a version string.

I plan to make name mutable and build the word vector once, after the argument-count check and before any checks on the name. "--version" is checked first. It prints "zelmora-publisher" plus a kVersion constant to reports() and returns kDone. For "help" followed by at least one word, I rewrite the request instead of adding a second lookup path. The name becomes words[0] and the words become just "--help", and the normal dispatch loop then runs it. Each subcommand already handles --help, so the text stays in one place. An unknown name such as "help nosuch" falls through to the existing "no subcommand" error, which is reasonable. Extra words after the subcommand name are dropped. Bare "help", "--help" and "-h" keep their current output. The no-argument case gains a "no subcommand given" line before the usage, and the exit status stays kBadUsage.

The usage footer should mention both help forms and --version. Tests should check several things. "--version" prints the version line on reports() and exits kDone. "help publish" matches "publish --help" exactly. "help bogus" reports the missing subcommand with the error path's exit status. No arguments yields the new message on messages() and kBadUsage. Any docs or man page probably need a look too.